When writing the feed and sitemap, the run builds the whole index page as one string just to pass it to the feed code. It also keeps every index entry's memory until the run ends. On large sites this wastes memory. Peak memory should fall while the feed and sitemap come out the same.

Right now CreateArticlesAndIndex calls page.Text() and hands the result to FeedAndSitemap. That puts a full copy of the index page in memory while the page's pieces are still alive. After that loop, the IndexList named index keeps all its blocks and slots until the function returns, even though the cleanup of stale pages that follows probably no longer needs them; I still need to check that nothing later reads index. The feed only needs the head of the index page, up to the first "</title". So I will pass PageHead(page.pieces()) instead. PageHead joins pieces until it finds that marker, matched in any letter case, and returns the whole page when the marker is missing. Once the loop ends I will call a new IndexList::Clear. It swaps its vectors with empty ones so the memory is actually released, and resets block_, block_size_ and block_used_.

The tricky case is a "</title" that is split across pieces. Each search starts kEnd.size() − 1 characters before the end of the text joined so far, so a split marker is still found, and the first match always wins. The tests should check these cases: a case-folded end tag split mid-word, an end tag with extra text in the same piece, a marker split over several small pieces, and a page with no title.